Windows can open partly or wholly off the screen, or larger than it. This happens when the saved position and size come from a bigger monitor or a smaller scale factor, or when a form's designed bounds are larger than the current screen. Every window should open inside the screen's available area, no larger than fits, so it is never left unreachable.

Right now TKELForm::CreateForm sets the designed DefaultLeft/Top/Width/Height with setGeometry and records FNormalBounds. ReadGeometry does the same with whatever it read from the ini: it clamps width and height only to the scaled minimums and then calls setGeometry directly. Nothing compares these rectangles with the screen. A 1000x700 window stored on a large monitor can come back at scale factor 2 on a screen only 640 logical pixels wide. The designed 324,116 640x400 main form already overflows the 800-pixel test screen. Both call sites need the same fix, so I am putting it in one private helper, PlaceOnScreen, which fits the rectangle with FitIntoArea from ScreenScale and then records FNormalBounds. Doing it in each caller would duplicate the bookkeeping.

Fitting has to happen before the window is shown, so the saved normal bounds are the fitted ones. Maximise is applied afterwards, as before. The helper passes minimumSize() so the window is never shrunk below its minimum. When the minimum is larger than the area, the top-left corner stays inside. An empty area leaves the bounds unchanged. TFolderWindow's hard-coded 900x600 resize needs the same treatment, but only for size, because the window manager places it. The first-run test expectation changes to left 160, and that value is also what gets stored. New tests should check an oversized stored geometry both before and after showing, and FitIntoArea's edge cases.